When a timetable run finishes, the run window drops its progress text and found count. Only a message box says how it ended. Once that box is closed, nothing in the window tells whether the search reached the time limit, was stopped, ran out of timetables or failed to write a page, or how many solutions were found. Each solution line also gives only the page's time, not when it was found from the run's start. We want both facts to stay visible after the run.

Today `SolutionLine` builds "Λύση=N Χρόνος=T" from the solution number and the page's time, and nothing more. I am extending it with a third argument, the time since the run started, appended as ", " plus the found-at words and that time. The test will expect "Λύση=3 Χρόνος=0:0:1:5, βρέθηκε στο 0:0:4:20". The window's list cuts the line at that ", " + found-at marker and puts the full text in the tooltip, so the column keeps its width. That is why the separator must stay exact. The engine test should check that every line starts with the head (SolutionLine with an empty found-at text) and that the found-at milliseconds never decrease from one solution number to the next.

For the end of a run I want one text built from the `RunSummary`, not logic spread through the window. `RunEndText` chooses the "how" by `RunEnd`. For a page that was not written, it uses the first line of `PageNotWrittenEnding(found, false)`. When the search is exhausted with nothing found, it uses the first line of the impossibility text. When it is exhausted with some found, it uses `NoFurtherTimetableMessage`. Time limit and user stop each get their own text. It then adds the first line of `SummaryMessage` with an empty total time, so the count shows without the time sentence. A small `FirstLine` helper cuts at "\r", since these messages use "\r" as the line break. If no case matches, "how" stays empty and only the count is returned, with no leading "\r".

On the window side, `finish` calls a new `showEnd` that turns "\r" into "\n", shows the text and found/requested, and hides the gauge and the stop button. An `end_shown_` flag keeps `setRunning(false)` from hiding these widgets, and the next run resets it.